Text IDs and layout step strings are written as bare numbers and literal strings inside several section files, such as the choice-row layouts for ItemCode 326, a text ID printed for assigned entries, and the board-name table. They are scattered and hard to audit, and should live in one shared place.

Today choice_rows spells out three layout strings inline, each a T text ID with width 20 followed by an F field on 515, and parse_layout turns them into Layout values at compile time. The same kind of scattering shows up elsewhere: one section prints text 700 directly, and another keeps its own board_texts table. I want one shared header, section_texts.h, to hold these, so that the choice rows index into choice_row_steps instead of repeating the strings.

Because the rows now come from an array defined somewhere else, I add a static_assert that choice_rows and choice_row_steps have the same number of elements. That way, if a step is added to the shared array without a matching row here, the build fails instead of the row being silently dropped. The existing assert against item_table[326].limit stays in place. Each step string has to remain constexpr, or parse_layout cannot evaluate it at compile time. A test should check that the three rows still parse to the same Layouts as before.